kestrel-render can open scans (DICOM, NIfTI, NRRD) but offers no way to ask what a file holds, or to save it in Kestrel's own structured volume format, without rendering a view to a PNG. I want `--info` to load the volume and print its format, grid, spacings, sample type and the other load details. I want `--convert PATH` to write the loaded volume as a structured file. Either option should render nothing. A conversion that fails must never leave a truncated file at the destination, since later loads would trust it.

Today `Run` parses the options, catching `InputError` into `kExitBadInput`, and then goes straight on to claim the output file and render. There is no branch that loads without drawing. The loader side now provides `LoadVolumeFile` and `DescribeVolume`, and `VolumeOptions` carries `scanInfo` and `description` once `Load` has run. The option parsing probably also needs `info` and `convertPath` on `RenderOptions`, which I still need to check. So the job here is a small early exit placed right after parsing and before the output is claimed. That way no PNG destination is claimed or numbered for a run that draws nothing.

In `InspectOrConvert` I load through `options.volume.Load`, turning an `InputError` into the usual failure. With `--info` I print `DescribeVolume` to stdout, and the two options can be combined. For `--convert` I don't trust `WriteStructuredFile` to report short writes. Instead I write to `out + ".part"`, stat it, and compare its size with the size the structured file should have: 32 header bytes plus `bitCount/8` times the three dimensions, computed in `long long` so large grids don't overflow `int`. Only then do I rename the file onto the destination. On any mismatch, or if stat or rename fails, I remove the partial file and fail with "cannot write the file". Writing straight to the destination and deleting it afterwards would risk clobbering an existing good file. The rename keeps the destination either complete or untouched.

Tests should cover several cases. `--info` should print its lines and exit 0 without producing a PNG. `--convert` should write a file of exactly the expected size that loads back with the same dimensions and type, and print the "wrote …" line. A destination in an unwritable directory should exit with `kExitBadInput` and leave neither the `.part` file nor a destination behind.